The sheet now marks the note being played, both while a song plays and while magic keys step through it, so timing matters. A song that sets its own tempo must still be written out exactly as a teacher would write it, and the jianpu tests should prove this.

The jianpu table has a three-four case in G that starts with a silent bar, has a sharp, and carries a time signature and a key signature. It has no tempo event, so nothing shows that a tempo meta event leaves the written notes alone. Real files nearly always set a tempo. The sheet now highlights notes in step with playback, so the code probably reads tempo near the notation path, and I want transcription to stay in ticks and beats, unmoved by it.

Rather than add a new case, I give the existing one a tempo of one second per beat (0x0F4240 microseconds) at tick zero, next to the other meta events, and rename the case to say so. The expected "1=G", "3/4" and note text stay as they are. This pins that a tempo event is neither taken as a note nor as a rest, and that it shifts no bar line.